Our sources include headers by bare file name, such as "Link.h" and "TempDir.h". That only works because the build puts every source directory on the include path. Includes should name each header's real location from the project root. That makes dependencies readable, avoids clashes between headers with the same name, and lets the directories be reorganised.

This test file, which drives password dialogs through ConnectionController and MainWindow, pulls in app, core, localizer and test-support headers by bare names like "PasswordDialog.h" and "ScriptedMessageBoxes.h". Those resolve only because of a broad include path. From the name alone I can't tell whether a header is app code, core settings code or a test helper. The same problem runs through the tree, so the other test and source files get the same treatment at the same time.

I'm rewriting each include as a root-relative path, for example app/dialogs/PasswordDialog.h, core/settings/ProgramOptions.h, localizer/LanguageManager.h and tests/support/TempDir.h. I'm sorting them alphabetically by full path rather than keeping the old order. I'm not changing the test logic here. The build configuration probably needs its include directories reduced to the project root, and that still needs a look. The check is that every target compiles with only the root on the path and the existing tests still pass.